Pupils who struggle to read need the text on screen broken into coloured syllables. The pupil's text in the editor now has a "Syllabes en couleur" (F7) toggle. The exercise window, though, still shows the question and the list of proposed answers in plain text, so the aid stops at the editor. When syllable colouring is switched on, the question label and each answer row should also show their text in coloured syllables. A selected row should keep its normal highlighted look, because coloured syllables would be hard to read on the selection colour.

Today LongLineLabel::paintEvent does one of two things. If the text fits within maxShownCharacters, it hands off to QLabel. Otherwise it paints the frame itself and draws shownPart(text()) through style()->drawItemText inside the margin-adjusted contents rect. LongLineDelegate only overrides initStyleOption, so QStyledItemDelegate paints the rows, and the text always comes out in one colour. Neither path knows about syllables. The SyllableColours singleton already offers shown() and a drawLine that takes a painter, rect, alignment, text and font. That is what I'll use, so the label and the list match the editor's colouring.

In the label, when shown() is true I'll take a separate early branch: draw the frame, set the pen to the foreground role's colour, and call drawLine with the same area, the same visual alignment and shownPart(text()). Long lines stay truncated exactly as before, and the plain path stays as it is. For the delegate I'll add a paint override. Reimplementing the whole row is the obvious route, but I'd rather let the style draw the row's background, focus and decoration with the text cleared. Then I put the text back and ask for SE_ItemViewItemText to get the text rect, narrowed by 2 pixels on each side, and draw the syllables there using the Text palette colour, the option's alignment and the font. initStyleOption has to run first so that the truncated text and the font are in place. The style comes from the view's widget, falling back to QApplication::style() when there is no widget. Selected rows, and everything when colouring is off, go straight to QStyledItemDelegate::paint.

The header needs the new paint declaration. The window that owns Etiq_Question and Liste_Reponses must repaint them when shownChanged fires, since nothing else invalidates them. A test should check that toggling colouring repaints both widgets, and that a selected row still paints in the usual way.